When the About window draws its own title bar and has no window-manager frame, nothing marks its edges. Placed over another window of the same colour, it blends in and its outline cannot be seen. It should show a thin edge in the palette's frame colour that follows the window's active or inactive state.

Today the self-drawn title bar path in AboutDialog sets the frameless flags and paints the bar, but nothing paints the window's outline. I want a child widget covering the whole window that paints a one-pixel line along its four edges. It should sit on whole device pixels, using devicepixels::edge and lineWidth after scaling the painter back to device pixels, so that fractional scaling gives a crisp line. Its colour comes from frameColour with Active or Inactive depending on isActiveWindow(). I prefer this over painting in AboutDialog::paintEvent because child controls would cover the parent's painting at the edges. A child made last lies above them. It must be transparent for mouse events and take no focus, so clicks and tabbing still reach the controls.

The widget watches the window through an event filter. On Resize it takes the window's rect again. On ActivationChange it repaints only the edge region, not the whole area. AboutDialog creates it only when m_titleBar exists, and after fonts::pinToControls, so nothing is made on top of it later. The class goes in the title bar header next to TitleBar, and its source needs ui/palette.h. A test should check that the widget covers the window, ignores clicks, never takes focus, and that its colour changes with activation.